The item list's context menu only repeats the toolbar's item actions. A reader cannot mark an item unread again once it has been read. They cannot send an item's web link to their usual desktop browser. They cannot copy the link to paste it somewhere else.

We want the menu to offer these three things for the selected item. Sending a link out should work only for a real web address. Mark unread should only be available when the item has been read. Copy link should only be available when the item has a link.

Opening in the desktop browser also needs an end-to-end check in the application-level tests.

The application-level test file already sets up a fake desktop opener in SetUpDesktopOpener. It writes a script that records what it is asked to open, plus a .desktop entry and a mimeapps.list. Together these make xdg-open route text/html and image/svg+xml to that script. The Exec line uses %f, which only suits local files.

I am adding an "Open in the system browser" entry to the node list's context menu, and I want one test that proves it goes all the way to the desktop. To do that, the fake opener has to claim web addresses too. That means adding x-scheme-handler/http and x-scheme-handler/https to its MimeType and to the default applications. The Exec code has to become %u so that a URL is passed through as-is rather than expected as a file. Existing callers that open local pages and SVGs still work with %u, since a file path or file URL is a valid argument there. I also update the comment above the helper so it says the opener now stands in for the web browser too.

The new test, anItemsWebLinkOpensInTheDesktopsBrowser, docks all nodes and takes the first row. It checks that the row's LinkRole is an http link, so the test fails clearly rather than silently if the fixture data changes. It then selects the row by its TitleRole and calls OpenInSystemBrowser directly instead of driving the menu. The menu wiring and its enabled states belong in the node list's unit test, which can check separators and disabled entries more easily. Finally the test waits up to 10000 ms for the recorded file to contain the link, because the launch is asynchronous.

For this file I need the include for cNodeListModel, since the test now reads LinkRole and TitleRole. Elsewhere, TmodNodes gains MarkUnread, OpenInSystemBrowser and CopyLink, and the model gains MarkUnread. Those methods are covered by their own tests. What I want this test to pin down is narrower: that a web link reaches the desktop's registered handler unchanged.